The sidebar already lists "Device control" and "Schedule", but choosing either one shows an empty page area. Users cannot run a UPS self-test, switch the beeper or output, or manage schedules from the app. Both entries should open real, working pages.

In MainWindowView::createPage, the current code builds real pages only for basic info, current status and history. Every other SidebarItem falls through to a bare QWidget, which is why deviceControl and schedule come up blank. The page classes are being written, and the controller interface is gaining self-test, beeper/power toggle and schedule read/update calls. So this file only has to include the two new headers and add two branches to the existing if/else chain.

I am keeping the chain rather than moving to a map or factory, so it stays consistent with the existing branches. The device control page takes the whole AppViewModel, like its siblings, because it also reacts to polled flags such as the beeper and powered-off state. The schedule page needs only the controller, so I pass viewModel_->controller(). Items that still have no page keep the empty fallback. A test should check that selecting either item gives its page type and no longer the bare widget.